Copying an image into a texture can read through a missing pixel buffer. This happens when the image pointer is null, or when the image is a surface that cannot be read back, so its bits come back null. Such a copy should be refused before the texture is touched, and the texture's existing contents should stay as they are. A copy where no part of the image lands in the texture should still succeed.

Today CopyImageToTexture checks only that the texture is non-null. It then locks the texture and works out the clipped width and height from image->mWidth and mHeight. A null image is dereferenced right there. Inside the copy branch it picks the palette or calls GetBits(), and a null result from GetBits() is read row by row with no check. By then the texture is already locked, so failing at that point would mean unlocking on a new path, and any partial write would already have changed it. I'd rather settle everything before the lock. That means rejecting a null image, computing w and h, and deciding whether anything is copied at all. If it is, I take the palette when mPaletteIndices is set, otherwise the bits, and return false when neither exists. The lock and loop then reuse those values unchanged.

The edge case is a region that falls entirely outside the image. Nothing needs reading there, so GetBits() isn't called and the call still succeeds, as it does now. Paletted images don't touch GetBits(). A test should use a subclass whose GetBits() returns null, plus a null image. It should check that both return false and leave a known texel unchanged. It should also check that copying from offset (8,8) on an 8×8 image returns true.